Drives in the service registry are only bookkeeping today. Mounting one mounts nothing, and status always reports a drive as offline with no cache and no pending uploads. Mounting a drive should put it at its mount point over FUSE, backed by its server. Files written there should wait in the cache and go up on a sync, and the service should report them as transfers. Unmounting should send whatever still waits. Removing a drive should drop its unsent changes. A drive whose mount failed should be retried when the network changes. Without this the service cannot do its main job.

Right now `mountStatusLocked` fills in fixed values: `online` is false, and `cacheBytes` and `pendingUploads` are 0. The status's driver block has an empty name and version. Nothing reads a live volume, because there is none. The fix is to give each mounted slot a started volume that it shares with a mount host. The volume starts before the host mounts and stops after the host has let go, all under `mu_`. The status then reads the real volume.

For tests, the service state needs a way to take the backends from outside, so I add `setBackendsFor`. The test fixture points it at a `test::MemoryServer` factory and sets `cacheRoot` under the temp dir. Every drive it adds uses the `memory` protocol with `writebackDelayMs` of 3600000. That delay is long on purpose: a written file then stays pending until I ask for it. This makes "waiting", "pending 1" and "nothing on the server yet" all deterministic. I considered mocking the mount host. Going through real FUSE instead checks the path users actually hit: open, write and close on the mount point. So I use POSIX `open`/`write`/`close`, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. To tell whether something is mounted, I compare `st_dev` of the folder with its parent's.

The first test follows a drive through its life. The mount succeeds, the folder becomes a mount point, and status shows it mounted and online at `MountPoint()`. A drive that was never probed gets probed at mount time, and a freshly loaded state sees `probed.valid` in the config file. A second mount returns ok. After a write, status shows one pending upload, nonzero cache bytes and `isBusy()`. The transfer list shows the file as "waiting" and an upload, with the drive's id and letter, and the server still has nothing. Then `syncNow` runs, `Eventually` waits until the state is not busy, and the content arrives. The transfer shows "done" with a total of 5. `clearCache` brings cache bytes to 0. Offline mode appears in status and in the saved config. The last check: a file written just before `unmount` still reaches the server despite the hour-long delay, and the transfer list is empty afterwards.

Removing a drive with `clearCache` true must unmount it. It must also delete the cache folder under `cacheRoot()` plus the id. The unsent file must never reach the server.

The third test covers the error paths and retries. The exact messages matter because the UI shows them. Sync, clear cache and stop upload on an unmounted drive say "the drive is not mounted". An unknown id says "no such drive". One subtlety is that the case table evaluates its calls when it is built, which happens before any mount; that is the intent. If a plain file sits where the mount point belongs, the mount fails with "<path> is not a folder". That same text must appear in the drive's `lastError`, and the drive stays wanted. After I remove the file, `networkChanged` mounts the drive and clears the error. After an explicit unmount, `networkChanged` must not bring the drive back.

A few other pieces have to move with this. The destructor unmounts everything, so that a test that fails partway does not leave FUSE mounts behind. The driver block in status now comes from detecting the mount driver. `setMount` rolls back only the slot it touched, because slots now own live volumes and copying the whole vector back is no longer right. The service body test should also check that drives mount at start and are flushed only after everything else has stopped.